The Persistent record flag (0x400) is defined privately in several places of the inspector, and the land decoding uses the bare number. Give it one shared definition that every check and the land decoding use, so the value cannot drift between files. Also wrap over-long lines.

This file keeps its own anonymous-namespace constant `persistentFlag = 0x400`, and `placedObjectProblem` tests REFR flags against it. The header-check file has an identical private copy, and the land collector tests `entry.flags & 0x400` directly to skip the world's persistent cell. Three spellings of one record flag can fall out of step. The fix is to declare the constant once in the `inspect` namespace of the shared header next to `editorId`, with a comment saying what it marks. Then each source file drops its local copy, and the land decoder includes that header. Keeping per-file copies and only commenting them would leave the same duplication in place.

Here the only behavioural dependency is that `persistentFlag` now comes from the header this file probably already includes. That needs a check, or the build breaks. The long `at(...)` message for a persistent REFR gets split across two lines with its text unchanged. Other long lines in the neighbouring files are wrapped the same way. The existing tests on REFRs carrying 0x400 should still report the same message.